The JSON code has three separate checks for whether text is pure ASCII: one in the fast decoder file, a private one in an object-reading class, and one in JSONObject::isAsciiKey. They could drift apart. A single shared check should serve all three, with no change in behaviour.

In this file the fast isAscii, which walks the bytes through a pointer loop, sits in an anonymous namespace, so nothing outside the file can call it. Another file has its own private static isAscii built on std::all_of, used to refuse object keys. JSONObject::isAsciiKey repeats the same all_of test over a QByteArrayView of a C string. I will move this file's version out of the anonymous namespace as JSONDecoding::isAscii and declare it in the JSONDecoding header next to fromCheckedUtf8, because that namespace already holds the shared decoding helpers. The anonymous namespace then opens again just after it for toUtf16 and the rest. Its local caller, toQString, now uses the qualified name.

The other two copies go away. The key check in the object reader and isAsciiKey both call the shared function instead; the const char* key converts to a string_view. An empty string is still ASCII. Bytes of 0x80 and above are still rejected. A test should pin down the pure-ASCII, empty and high-byte cases for the shared function. It should also check that an object whose key has non-ASCII bytes is still refused, and that isAsciiKey gives the same answers as before.